Upgrading a form's component rewrites the field in the wrong class when another type's name starts with the form's class name; for example, TForm10 is edited instead of TForm1. The declaration search should start only at the form's own class, so unrelated types stay untouched.

Today upgradeDeclaration walks the unit with spaces removed. Outside a class, it turns inClass on for any line whose first FormClass.size() characters equal FormClass, compared by sameText. That is a pure prefix test. "TForm10=class(TForm)" matches "TForm1", so the first matching field up to that class's "end;" gets rewritten, and the real TForm1 is left alone. The fix is to also require that the byte after the name is not an identifier byte, or that the line ends right there. Checking for "=" instead would miss "TForm1<T>" and a name that sits alone on its line with "= class" on the next line.

isIdentifierByte must treat "_" and high bytes as identifier bytes, so "TForm1_" and "TForm1\xe9" are rejected. An empty FormClass must still match every line so that the search starts from line 1, as it does now. I'll move the test into its own function and declare it in the header so tests can reach it. The declaration tests should cover a longer name appearing first, the "_", high-byte and generic cases, and a name alone on its line.